External chess engines are trusted too much. The engine list file can name a protocol we don't speak, and today that entry yields no engine driver at all. The engine's own output can flood memory with an endless line or unread standard error, fill the display with control characters, or declare a huge name or endless options. Commands we send can also be split by line breaks in option values. Every entry should behave sanely, and unusable ones should fail with a clear reason.

Right now ChessEngine::create returns null for any protocol other than UCI or CECP, so callers must remember to handle a missing engine. readOutput appends everything to partialLine and splits on newlines with no bound. Standard error is never read, so it probably piles up inside QProcess. setDeclaredName keeps whatever text the engine sends. declareOption appends without limit. send writes the line as it is, so a newline inside a configured option value becomes a second command. I'd rather create always return an engine. For an unknown protocol it returns a subclass that starts no process. Its start reports failure through fail(), queued so the caller sees it the same way it sees a process that cannot start. That keeps a single failure path and removes the null checks.

Text handling goes into a shared engine_text helper, so the list loader and the drivers use the same rules. It provides printable, excerpt with a name limit, and a LineSplitter that bounds what it keeps. send cleans every line before writing it. The declared name is trimmed and cut to a maximum length. The option list is capped at 1000 entries. A new dropErrors slot drains standard error. Tests should pin down these cases: a megabyte word shown as a short excerpt, a long flood followed by a move that is still read, 8 MB on stderr, control bytes removed from messages, an empty bestmove, and an option value containing a newline that must not inject a command.